Callback adapters that the library hands to platform or library code cannot be asked for another interface of the same object. Their tables start at AddRef and Release, with nothing in the first slot. Callers that expect the standard COM layout therefore land on the wrong entry. We need a standard COM base whose table begins with the interface query, answers for IUnknown, and has a fixed identifier, so that these objects work as real COM objects.

The COM header today has the GUID type with its comparisons and the IID and CLSID aliases. It has no IUnknown and no IUnknown identifier. Callback interfaces such as ICallback derive from IUzoUnknown, and the adapter base overrides only AddRef, Release and its destructor, so nothing can answer a query. I am adding IID_IUnknown with the well-known value {00000000-0000-0000-C000-000000000046} and a struct IUnknown with three pure virtuals in table order: QueryInterface, AddRef, Release. The comment spells out the contract: S_OK with a reference added for a supported interface, E_NOINTERFACE with the output cleared for any other, E_POINTER for a null destination, and self-deletion at a count of 0. I give it a protected non-virtual destructor instead of a public virtual one. A virtual destructor would take a table slot ahead of anything declared later, and nobody should delete through this interface anyway.

Other code has to follow. ICallback moves onto IUnknown and gets its own identifier. The adapter base gains QueryInterface keyed on its IID, plus the trailing operations. Test fakes that implement these interfaces need a QueryInterface stub, and any "override" on their destructors has to go. Tests should pin down the slot order of each adapter, the GUID text of IID_IUnknown and the other identifiers, and the query results for the adapter's own identifier, IID_IUnknown, any other identifier and a null destination.